Several record test fixtures each repeat the same steps to store a new patient through the record model: start a new record, fill in the names, mark the personal data changed, save without prompting, check the result and read back the number. Gather that into one shared helper so fixtures stop drifting apart.

Right now DatedPageTest::storePatient calls NUEVO on the model and sets CAPELLIDOS to "Ruiz" and CNOMBRES to "Ana". It raises personalesModificado, then calls PBGUARDAR with a callback that always answers false. It asserts the outcome is Saved and takes NNUMPAC as patient_. DatedPageFolder has an almost identical addPatient that also sets sex and birth date but checks with EXPECT_EQ instead. That copying is the whole problem. I'll use the shared saveNewPatient from tests/record/new_patient.h, which takes the model and a NewPatient, and have both fixtures call it.

Because the shared helper returns a number and not a test outcome, this fixture can no longer stop the test from inside it. So after the call I assert that patient_ is not 0u, which catches a failed save before later steps run on a missing record. That assumes a failed save leaves NNUMPAC at zero, and I need to check that this holds. Here I pass only surnames and names, so the other NewPatient fields must default sensibly. I also include page_fonts.h in this file, probably for font-related parts of these page tests. The existing tests should still pass unchanged, which shows the helper behaves like the code it replaces.